The marker detector accepts any candidate whose four edges can be fitted. Some of those fits are poor: the fitted corners do not sit on the contour that was traced, and the marker is still passed on to pattern identification and pose. When strict tracking history is wanted, such markers should be rejected instead. Separately, edge refinement now measures how wide the edge ramps are, but that width never reaches the per-marker result. The tracker needs it to tell a sharp marker from a smeared one before anchoring the scene on its pose.

Right now `identifyMarkers` walks the candidates in order and calls `arFitEdgeLines` on each one. It drops a candidate only when the fit fails. A candidate that fits is handed to `arPatternCode` whether or not its fitted vertices agree with the contour it came from. Bad fits therefore reach identification, where a mismatched corner can still produce a plausible pattern read and a wrong pose. The gap lies between "the lines intersect" and "the corners are on the outline."

My plan is a check after the fit. It uses `arCornersOffOutline`, which takes the lens factors, the candidate's contour and point count, and the new vertices. If the result is above `OUTLINE_CORNERS_OFF_MAX`, the candidate is dropped with `continue`, just as a failed fit is. I don't want to change default behaviour for everyone, so the check runs only under a flag. `identifyMarkers` gains a `strictOutline` parameter, and `detectPending` sets it from `settings_.strictHistory`. I'm reusing that existing setting rather than adding a new one, since a strict history is what this check serves. Dropped candidates never enter `markers`, so `list.count` and `seenCount` stay consistent with what survives. Order within the kept markers is still candidate order.

The second piece is the ramp width. `arRefineEdges` now writes the ramp width through an optional out-pointer, and I pass `&marker.rampWidth` so each marker carries it. The tracker compares `rampWidth` against `FOLLOW_SMEAR_WIDTH` to decide whether the frame is sharp. I should confirm that `MarkerInfo` has the field and that it holds a sensible value when refinement is skipped, because the refinement loop only runs under its own condition.

Tests should pin three things:
- With strict history on, a candidate whose fit lands its corners off the contour is dropped, and a clean one survives.
- With strict history off, both survive as before.
- After refinement, a blurred synthetic marker reports a wider `rampWidth` than a sharp one.